Undoing a slice-only class assignment does not give back the labels it issued. Each such assignment takes a fresh label, and undo restores the label map but keeps NREG as high as before. As a result, repeated assign-and-undo cycles slowly use up the label capacity, until assignments get refused with a region overflow. The fix should make undo return NREG to its value when the snapshot was written, though never below the labels the restored snapshot uses. The classes of the freed labels should also be cleared, so that undo fully reverses the assignment.

Right now LOAD_UNDO restores CORR, the limits and LPE, then sets NREG to the larger of the current NREG and top, the highest label in the restored snapshot. So any label issued after the snapshot stays issued even though no voxel uses it any more. Slice-only assignments in CHOOSE_REG issue labels, so undoing them leaks capacity. The snapshot file does not record NREG, so nothing on disk tells me what the count was.

I'll keep, in WorkflowState, a vector with one entry per undo slot: the NREG at the moment SAVE_UNDO wrote that slot. Changing the snapshot format would mean every existing slot file stops matching the size check, and a side record in memory is cheaper. The vector is sized to opt.UNDO_max lazily in SAVE_UNDO and resized if UNDO_max changes. emptyUndo clears it. An entry of 0, or a slot beyond the vector, means "unknown", and for that case I fall back to the old max(NREG, top) rule. When the entry is known, NREG becomes max(issued, top), so the restored labels always stay addressable. After that, CORR entries above the new NREG are reset to kClassBackground, so a freed label that gets reissued does not inherit a stale class. The header comment for LOAD_UNDO needs to say all of this.

The existing test that expects NREG to be before.NREG + 1 after undo has to flip to before.NREG. I'll also add a test with a slice-only drag. It should issue one label per slice crossed, even when it goes back and forth between them, which relies on CHOOSE_REG reusing a label per slice during a drag. After undo, NREG must be back to its earlier value, CORR[nreg + 1] must be background, and the consistency checks must still hold.